The configurator shows Chinese texts only. The window, its pages and dialogs, the status bar, message boxes and the command-line tool's status, reasons and decoded frames are all Chinese, whatever the user's system language. Users who read English should be able to pick English explicitly, and should get it by default when their locale's language is English, with Chinese staying the default otherwise. Every page and dialog must still show its whole text in either language, because English labels usually run longer and can be cut off. The tests must also not come to depend on the developer's own locale.

Today every text the GUI and the CLI produce is Chinese. The GUI test harness builds a frame and checks status strings such as "未连接", and the CLI tests match Chinese output like "K型热电偶" and the trace's "发送 请求". The CLI composes its port-open failure from texts::kPortOpenFailed as a raw string. The app's initInstance parses options and goes straight on to making widgets, so no language is ever chosen.

The need is a language choice that is made once, before any widget or message exists, so that everything built afterwards comes out in that language. In the app, the choice belongs right after parser.process. The order is: take the locale's language, let --lang override it, refuse an unknown name, then apply it. If the English texts cannot be loaded, I print a warning and carry on in Chinese instead of refusing to start. The CLI gets the same --lang zh|en option in its usage text. It applies the option or the locale's language after parsing, and it routes the port error through the translator. JSON keys and result words such as "port-error" and "failure" stay untranslated, so scripts keep working.

Introducing the locale as a default creates a test hazard. A developer with an English locale would suddenly see English in tests that expect Chinese. For the CLI, RunCli will pass --lang zh unless the test gives a language or a locale. When a locale is given, it strips LANGUAGE, LC_ALL and LC_MESSAGES from the environment and sets LANG, so exactly that locale decides. The cases to pin down are: --lang wins over the locale in both directions, en_US and en_GB mean English, and de_DE and C mean Chinese. There should also be a chained English run whose status reads "Received" and "Write failed".

On the GUI side, I want a parameterised fixture over both languages. It switches language before GuiTest::SetUp builds the frame and restores Chinese in TearDown, so the other suites are unaffected. One test checks that the window speaks the chosen language. That covers the title, the three menus with their mnemonics, a tab name, the idle status, and the message box from a communication test on an unopened port, text and title both. The message box matters because its text comes from the link layer, through the session, and not from the widgets.

The other test is the real safeguard: every visible text must fit its control. I measure the overflow per control type. For a plain label, the text's advance must not exceed the contents width, and the text's own rectangle must not run under a visible sibling. Group boxes are excluded from that sibling check because labels sit inside them. A word-wrapped label may fall short by at most half a line, since a pixel or two of trailing spacing is not a cut. A group title gets a small margin for the frame. A check box or radio button only counts the style's contents rect, because the mark takes part of the width. I strip '&' from group titles and button texts before measuring, and labels showing a pixmap are skipped.

The test walks each tab in turn. It then shows the communication dialog, the confirm dialog and the about dialog and checks each one. Any English string that overflows will fail here and send me back to widen the layout or shorten the translation.